The simulated printer cannot yet act out a firmware update. It only answers when bytes arrive, so it cannot reply after a quiet spell on the line, and it cannot drop off and come back as a restart after an update. Tests of the update flow need both behaviours.

Today readSome in this file waits on POLLIN with an infinite timeout (-1). It returns only when data arrives, the peer goes away, or the waker stops it, and every wait result other than Ready is treated as Stopping. The serving loop therefore has no chance to act when the line has gone quiet. I am adding a timeoutMs parameter and passing it through to waitFor. A TimedOut result clears the chunk and returns a new Quiet result, so callers can tell it apart from Stopping. SimPrinter derives the timeout from the printer model and passes -1 when nothing is due, which keeps the old blocking behaviour. TcpEndpoint::read, PtyEndpoint::read and the shared interface all need the extra argument.

For the restart I am giving Endpoint a default restart that just sleeps through the waker and returns its result, so a pty endpoint goes silent for the given time. TcpEndpoint overrides it to close the listener and reopen it afterwards. Tests should check that a quiet timeout yields Quiet with an empty chunk, that -1 still blocks until data or stop, and that a stop during the restart sleep returns false.